Several lines in the code that reads the logger file's header row run past the project's line-length limit. The column-name checks pack a long condition and its error message onto one line. They should be wrapped to match the house formatting, with no change in behaviour, so the formatter stays quiet and the code reads cleanly.

In `read`, the loop over the first line's fields sets `r.error` when a column has no name or when its lowercased name is already in `seen`. After the loop, it sets an error when fewer than two names were collected. The duplicate-name branch and the fewer-than-two check each put the condition and the `QStringLiteral` message on a single line that is too long. I'm moving each assigned statement onto its own indented line under its `if` or `else if`, which is where the formatter would break it. I'm not rewording messages or adding braces. The short empty-name branch stays on one line.

Logic, message text and loop order all stay exactly the same, including the unconditional `seen.insert` and `r.names <<` after the checks. Existing tests on the error strings should pass unchanged, and no new test is needed. Other files are getting the same kind of reformatting, so this is only layout work.